When the user picks another database in a query tab, the tab sends a USE on the connection without waiting for the answer. This can change the schema under a statement that is already running, or under other work that shares that connection. Choosing a database should only affect the tab's next run and leave the database of a run in progress alone. The tab's checks on quoting and transaction state should read the user's own session.

Right now useDatabase sets currentDatabase, fires a "USE" plus quotedName(database) through bridge->executeNativeQuery without waiting for the answer, and then loads the table names. Its comment already says the tab's statements choose their database themselves, so the USE only exists to keep the connection's default in step. The bridge is now split into a user session, a program session and task sessions. The new session header says statements run with whatever state the user gives them, and that a statement retried after a lost connection goes on a new session with the schema that was current. So a stray USE from the GUI either has nowhere clear to go or lands on the user's session while a run is out and shifts the schema under it. Dropping it is simpler than routing it to userSession() and keeps an in-flight run in the database it started in. A comment should say the choice applies from the next run on. Whether the run path really passes currentDatabase with every statement still needs a look.

The other calls must also move. runQuery's runEscapes, onExplainClicked's split and stoppedMessage's transaction check read backslashEscapes() and isInTransaction() on the bridge. Those states belong to the session that runs the user's statements, so they should go through bridge->userSession(). The header allows those calls from any thread. A test should switch databases while a run is in progress and check that the run's statements still report the old DATABASE(), and that the next run uses the new one.